Framing objects ahead of the main loop builds a brand-new DWG object for every entry in a chunk and throws it away afterwards. This wastes time on per-object allocation when files hold many objects. The framing thread should reuse its working storage across the objects of a chunk while every object still comes out exactly as if framed from scratch.

Right now frame_one declares a fresh native::DwgObject inside its try block for each map entry k. Each object therefore constructs and destroys its own common data, including the eed and reactors vectors. Those vectors probably reallocate on every object that has any, and that adds up in a chunk of kChunk entries. I want frame_chunk to own one DwgObject and hand it to frame_one by reference, so the vectors keep their capacity across the chunk. The alternative is a thread_local or member object. That would outlive the chunk and raise questions about concurrent chunks, so a local per chunk is simpler.

The risk is leftover state. A reused object must look fresh to framing. Before setting handle and offset, I reset everything framing writes: size, type_code, is_entity, crc_ok, named, and in common the owner, xdictionary and entity optionals, plus eed, reactors (cleared, not shrunk) and has_ds_data. I believe framing touches nothing else, such as payload, decode error or record bytes, but I need to confirm that against the framing code before relying on it. Also worth checking is an exception thrown midway: the next object is cleared regardless, so that should be fine. A test should frame a sequence where an object with reactors, EED and an owner is followed by one without them, and check that the second matches a fresh framing.